The sync tests can only simulate computers whose storage always works. A sync folder that runs out of space, or a store that fails to save, cannot be staged, so nothing shows how the engine copes. The two-computer setup (a laptop with a client, two jobs and a record, already received by a desktop) also lives inside one test file, so new tests cannot reuse it. I want the shared test support to offer that scenario to any sync test and to let a test make folder writes fail or supply its own store. That way tests can cover damaged files, conflicted copies, clocks far ahead and write failures.

Right now each simulated Computer builds its in-memory store with a member initializer and writes through a plain FolderTransport pointed at its copy of the sync folder. Nothing in the helper can make either of them misbehave. The fixture that sets up the laptop's client, jobs and record, attaches both computers and exchanges files is an anonymous-namespace class in the engine test file, together with a small decimal helper. Any second test file would have to copy it.

I plan to move that fixture into the shared header under a neutral name, TwoComputersTest, since it describes the scenario and no longer belongs to one file. The existing engine tests just switch to the new fixture name. The decimal helper comes along as an inline function, because it now lives in a header included by several translation units. The header needs the sync errors include, and the engine test file can drop its own copy of that include.

For write failures I want a thin subclass of FolderTransport that overrides publish. When a diskFull flag is set, it returns a FolderUnavailable error with the text "No space left on device"; otherwise it defers to the real folder. A fault in front of the real transport is better than a separate fake transport, because everything else still touches real files on disk, which the damaged-file tests depend on. I still need to check that publish is virtual in FolderTransport and that its signature matches. Computer's transport member becomes this subclass, so any test can flip the flag.

For store failures the cleanest hook is a constructor parameter, with the store defaulting to the in-memory one, so a test can pass in a store that fails to save, probably a FailingStore from the test support. That means the context member loses its default initializer and is set from the parameter instead. The order matters. The engine dereferences context and uses transport and besideStore in its initializer, so context has to stay declared after besideStore, syncFolder and wallMs and before transport and engine. The current layout already has that order, so I keep it. The desktop's construction with a later start time still works, because the store argument defaults.

The tests that matter are in the new robustness file. A file cut short must be skipped and reported once with DamagedFile, must not be noted as merged, must leave the store unchanged, and must be taken once it is whole. A conflicted " (1).json" copy must be reported while the original is applied once. A file stamped ten days ahead must be quarantined with nothing received. Beyond those, the disk-full flag and the injectable store should let tests show that a failed publish or save leaves both computers in a state they can recover from.